When a call run through RunOnMainThread throws, the waiting worker gets the failure. But the failure is still shared with the main thread, which may release its reference at any time after handing it over. The failure should end up owned and released only by the worker that rethrows it.

Today PumpMainThread copies its local `error` into `call->Error` under the queue lock and keeps its own copy until that scope ends. RunOnMainThread then rethrows straight from `call->Error`, with the lock still held. So at least two references exist when the worker starts handling the exception: the pump's local, and the one inside `call`. The main thread probably also holds its own handle to `call`. The last of these can be dropped on either thread, and that decides which thread destroys the exception. I want the worker to take the only reference. The pump should move its local into `call->Error`. The worker should move it out into a local while still holding the lock, then unlock and rethrow the local. Leaving the lock held during the rethrow is not needed.

The test that checks an exception reaches the waiting worker should stop polling `caught.empty()` from the main thread. The worker writes that string concurrently, so the poll is a race. The worker should instead set an atomic flag after its try/catch, and the main thread should read `caught` only after the join. The test should still expect "boom".